The valuation summary panels sometimes show the wrong last digit. A figure that has already been rounded to seven significant digits can be rounded again from its binary value, so a value such as 12.344996 can come out as "12.34" when it should read "12.35". Negative figures that round to zero may also show a stray minus sign. The summary should round from exact decimal digits, with halves away from zero, and share the project's common number formatting. The valuation tests should also check real expected values, not values read back from the session under test.

Today `usrSummaryNumber` sits beside `ValuationSession`. It rounds to seven significant digits with doubles: it takes a magnitude from `std::log10`, scales by `std::pow(10, places)`, calls `std::round`, and divides again. It then passes the result to `pell::usrFormatFloat` with a "#,##0.00"-style picture. Both steps work in binary. The product `value * scale` is already inexact, and the result goes back into a double before the picture rounds it a second time. So a seven-digit value like 12.34500 is stored as something just below the half and drops to 12.34. The same code handles the sign, and probably lets a negative value that rounds to zero print as "-0.00".

The formatting module already works on exact decimal digits through `exactDecimal`, `rounded` and `writeFigure`. I will move the function there, into `pell`, and build it on those helpers. I will take the exact decimal of `|value|` and count its magnitude from the first non-zero digit. I will round once to seven significant digits, then round that decimal to `decimals` places. Every step stays in decimal digits, so the second rounding sees 12.34500 and goes up. I will add the minus sign myself, and only when the shown value is not zero. A zero result becomes a "0" with the right number of places. Non-finite input goes to `nonFiniteText` before any digits are taken.

`usrCalcSummary` then calls `pell::usrSummaryNumber`. The declaration leaves the valuation header and goes into the formatting header, with a comment that gives the worked examples. The `<cmath>` include in the valuation source is no longer needed.

The `summaryTexts` test moves out of the valuation tests, probably to the formatting tests. There it should pin 12,345,678.9 giving "12,345,680.00", 1,234,567.5 giving "1,234,568.00", 12.344996 giving "12.35", a small negative giving an unsigned zero, and zero itself. Separately, `assetHistory` builds its expected strings from `session.figures().unitValue`, so it can never catch a wrong unit value. I will write the figures out in full: 100 shares at 250p plus 200 at 87.5p is 425.00 over 1,000 units, so 42.5000 a unit and 425.00 for the member.